Closing the program when the desktop session ends (logout, or a terminating signal) is unreliable. The program still waits on confirmation and save dialogs that no one will answer, so a modified data set can be lost. Several smaller problems need fixing too:

- Cancelling the password box is reported as a broken file, and that file is then forgotten as the one to offer next time.
- A new data set saved while closing is not remembered either.
- A password with characters the archive cannot store is accepted as typed.
- The category dialog and batch (packet) entry are not yet wired into the main window.
- Qt's own dialogs appear in English.

FormCloseQuery currently allows the close only in three cases: confirmation is turned off (FConfirm), CloseNotSave is set, or the user answers yes to "Закрыть программу?". It then calls SaveDataFile, and if that returns false it sets CanClose back to false and keeps the window open. That behaviour is right for a person at the keyboard but wrong when the session manager or a signal ends the program, because nobody is there to answer. I want a separate entry point, EndSession, that closes the window the same way but with an endingSession_ flag set. With the flag set, FormCloseQuery skips the question, a failed save no longer keeps the window open, a modified data set that has a file is saved under its existing password, the work folder is cleared, and the message loop ends. I am putting the flag into the existing close path rather than writing a second shutdown routine, so that ShutdownEngine, ClearFolder and SaveSettings still run in exactly one place.

When the session is ending, SaveDataFile must not open a file dialog. A data set that has never been saved has no target, so it probably cannot be written on that path at all. I still need to settle exactly what happens there.

The remembered file is wrong in two cases. First, UnpackToStage treats a cancelled password box like a real unpacking error: it shows "Ошибка распаковки файла данных!", and because the file never becomes the Caption, the close path computes an empty recent file. I will record the cancel in passwordCancelled_, set it both where the password is first asked and in VzpBadPassword, which asks again, and keep the file in unopenedFile_. That way the message says the password was not entered, and FormCloseQuery falls back to unopenedFile_ when the Caption does not exist. A successful open in OpenStaged clears unopenedFile_. Second, a data set without a file that gets saved while closing is now tied to the file that first save writes, kept in tiedFile_, and SaveSettings should prefer that name over the recent file. The header comment on SaveDataFile should spell this out, and also that a cancelled dialog sets saveCancelled_ and is not a failure to report.

Passwords are stored in the archive using Windows-1251. Characters outside that code page probably do not round-trip, so the file could not be opened with the password as it was typed. The fix is a free function, PasswordCharsOutsideCodePage, that returns each offending character once. AskPassword refuses a new password that contains any of them, shows a notice, and returns false. Two edge cases need care. A literal '?' is itself in the code page, and it must not be confused with the '?' that the conversion returns for a character it cannot map. A surrogate pair counts as one character and never fits. Tests should cover exactly those two cases, plus de-duplication and an empty result for Cyrillic and Latin text.

The remaining declarations connect work from other files to the main window. EditCategory with the CatAddBeside, CatAddBranch and CatEdit modes, plus the menu handlers, come with BuildCategoryCommands. EnterPacket, WritePacket, PacketKey for Ctrl+0..Ctrl+9, and packetDigit_ come with BuildPacketCommands. BuildMenu calls both builders after BuildPostMenu. I am also adding InstallQtTranslations, which loads Qt's own Russian texts once and returns false when they are not installed.

Beyond the edge cases already named, tests should check that closing with endingSession_ set never shows a dialog and still clears the work folder. They should also check that recent-file bookkeeping prefers tiedFile_, then an existing Caption, then unopenedFile_.